Items that point at a Windows program or library (.exe or .dll) show no icon today. Only image and icon files and desktop entries produce one, so shortcuts to Windows programs look blank next to everything else. An item that names such a file with an icon index should show that program's icon group, matching the suffix regardless of case. Files that have no icon at the requested index should still show nothing.

Right now ExtractItemIcon returns nothing for a missing file or folder. It sends a .desktop suffix to DesktopEntryIcon and passes everything else to ReadImageFile with the index. An .exe or .dll therefore goes through the image reader, which cannot find an icon inside a PE file. I am adding a branch on the lowercased suffix that handles exe and dll, so "Program.EXE" matches as well. That branch pulls the icon group at the given index out of the file, using the PE extraction helper in the formats code. It should give back the group as ICO bytes, which QImage::fromData can decode with the "ICO" format before the usual FitIcon step. If there is no such group, the branch returns an empty image.

Programs can be very large, so I map the file with QFile::map instead of reading it into memory. I unmap it as soon as extraction has produced its own copy of the bytes. I refuse empty files and anything over a 1 GiB cap, since files that big are not worth looking into, and a failed open or map returns an empty image. The tab test should write a small sample program with an upper-case extension. It should check that index 1 gives the blue icon and that index 2, which has no group, gives no icon.